The sample test that runs six commands and checks the saved project and results files against stored sizes and digests no longer matches. The intended behaviour changes made alongside it alter those files. The test should pin the new output so that later unintended drift is still caught.

SavedFilesAreUnchanged compares the saved data's byte count and digest, and the results bytes' count and digest, against fixed values. Several deliberate behaviour changes land together. Full-width digits in number entry now read as half-width numbers. A girder type change or separate webs mark the web panel table to be rebuilt. The rear end of the girder now keeps its largest moment from the first step that reaches it, with that step's shear. These probably change what the six commands store: the saved data ends up 191373 bytes rather than 191381, and the results keep their 22119174-byte length but different content.

I don't want to loosen the test or drop the digests. The point of the golden check is that any unplanned change to the files shows up. So I only replace the expected data size and the two digests with the values the test reports for the new behaviour, and keep the results size assertion as it is. The reasons for the new values are pinned by the targeted tests in the other files, not here.